RunAtOnce now spells out a contract for its callers: the two parts must write apart, both may read what neither writes, and each call site has to say what each part writes. The two calls in this file, the split reading of facts and the split sort of keys, do not say this yet. Without it, a reader has to work out whether the parts could collide.

In ReadFacts, a table with at least kTwoPartsFrom rows is read in two halves that are then joined in order. The first half writes facts->Rows for its rows plus a FactsPart of its own. The second writes facts->Rows for its own rows plus a separate FactsPart called later. Both read the TextGrid. In the key sort, a large key list is split at the middle, and RunAtOnce sorts the first half on the calling thread and the second on a thread of its own before std::inplace_merge joins them. The code is already correct: each part writes only its own rows and its own FactsPart, or only its own half of the keys. What is missing is the statement at each call that the RunAtOnce contract asks for.

I will only extend the existing comments above the two calls, phrased the way the other callers phrase theirs. Behaviour does not change. A test could still pin down that the two-part path gives the same facts and the same sorted order as a single pass when the row count is at or above kTwoPartsFrom.